BMP and GIF pictures cannot be shrunk row by row yet. For those formats, shrinking falls through to a path that yields no frame. They should go through the same streaming shrink path as JPEG, TIFF, WebP and PNG. That keeps memory low for large pictures, and the framed result should match the full-size path.

Today ShrinkFrame switches on PictureFormat. It has cases for the formats that already have shrinking readers. WebP closes its reader by hand. Anything else reaches the default and returns std::nullopt, so BMP and GIF get no shrunk frame. Each reader is opened through an overloaded OpenReader taking the reader, the path and the back colour. I add overloads for BmpShrinkReader and GifShrinkReader that call Open(path, backColour). ShrinkWith can then pick them up generically, much like the existing overloads. I route the two new cases through ShrinkWith with scratch.bmpReader and scratch.gifReader rather than writing bespoke branches. The scratch struct therefore needs those members, which I still have to check or add.

These readers hold a row at a time, so the comment beside kMaxDecodedPixels should say they keep the canvas's own limit. The batch test that relied on a large BMP being slow to draw probably needs a slower picture now; an interlaced PNG decoded whole should do. Tests should compare the shrunk frame with FullPathFrame for each case. For BMP that means every depth, both row orders, masks and alpha headers, and run-length data with jumps and overruns. For GIF it means frames placed on larger screens, transparency, and data that stops early.